Writing the similarity report of a search cannot be stopped. A search may yield millions of alignments, and once the report starts it runs to the end even after the user cancels. The report code also offers several ways to build the same text: from a list of alignments, from a search, and from a caller's copy of the DNA/Number page. Wanted: one way to report a search, which still reports progress with each value once and stops promptly with strandly::Cancelled when the cancel flag is set. The report text must stay exactly as it is today.

Today every report goes through one internal routine, WriteReport. It takes an alignment source built from std::function objects, either FromSpan over a span or a walk over the run, plus a callback that writes the subject page: LayOut, or a copy of the page text as it stands. Progress is computed per alignment as 79 + k * 15 / count, and repeats are dropped by comparing with the last value sent. Nothing checks for a cancel, so a long report cannot be interrupted. The span overloads and SimilarityReportWithPage probably exist only for older callers and tests. Each call site I remove still needs a look.

I'll keep one public report, the overload taking a SimilaritySearchRun, and give it an optional CancelFlag pointer. The footer (rule, "Query: ", "Subject: ", both laid out with WriteNumberedLayout) becomes its own public function. Tests that want a report from literal alignments can then put one together from AlignmentText and the footer, in a test-support header, without a second production path. For progress and cancel I'll use ProgressTracker. It needs to take a cancel flag and reach a boundary every kCancelStride steps. Otherwise a report with many alignments but only 15 distinct progress values would check the flag rarely. It also has to keep its own copy of the sink. An empty run must still write "Not Found." and an empty line before the footer. Since no alignment is visited, the per-alignment progress division by count never happens.

Tests should pin down several things. A search that finds nothing (WordSize 0) writes the same text the old empty report did. The two-alignment search still gives progress 79 and 86. A 20-A query against a 100-A subject gives 99 alignments and exactly the values 79 through 93. A set cancel flag makes the report throw Cancelled.